Finding T-junctions in the compressed mesh builder only works if the caller first plugs in a spatial tree builder through the builder's `m_tJunctionTreeBuilder` member, or passes one to `findTJunctions`. That is an awkward extra step for anyone using the builder, and the tests all have to wire in a grid-tree helper from the test support code. I want T-junction detection and repair to work out of the box, with the builder and the finder handling their own spatial lookup. The junctions found and the meshes produced should stay the same for the existing cases.

Today every test that builds a mesh sets `builder.m_tJunctionTreeBuilder = buildGridTree` before calling `buildMesh`. Every direct call to `findTJunctions` passes `buildGridTree` as its last argument. The finder and the builder therefore depend on a tree-building callback from the caller to find nearby triangles for each vertex. This holds even when repair is switched off, as in the `plain` builder with `m_fixTJunctions = false`, which still sets the callback.

The hook makes the builder incomplete on its own. A user who forgets it either gets no junction search or has to copy a grid-tree helper out of the tests. The search needs spatial lookup whenever it runs, so it belongs inside the finder. I am dropping the callback parameter from `findTJunctions` and the member from the builder, so that the finder builds whatever acceleration structure it needs internally. Keeping the hook with a default would be possible, but it keeps an extension point nobody needs and leaves two paths to test.

What else has to change: all call sites of `findTJunctions` lose the last argument, and the mesh builder tests no longer set the member. That covers the empty/degenerate case, the edge-junction case with and without repair, the face-junction case and the all-big-triangles case. The round-trip tests also stop setting it. There it is worth tightening the checks: a per-case byte digest of the built mesh would catch any drift in output, and a MOPP query check would confirm that the built mesh is still reported conservatively. The test-support grid-tree helper may become unused and can probably go, but that still needs a look.

The tests should pin down that results do not depend on who supplies the lookup. The junction counts, kinds, vertex/triangle pairs and coincident lists in the finder tests must come out exactly as before. So must the big-triangle counts and the junction record counts in the builder tests. Degenerate and empty geometry must still add nothing, and a vertex just off a face plane must still fall outside tolerance.